Window commands and tests reach a window's consoles and panels through lookups that may return nothing. Examples are `controller.console(state)` followed by a `static_cast`, and `controller.panel<T>()`. So every menu binding needs a null check, and every test has its own small cast helper. Each window always has these parts, so the optional lookup is noise and the casts are unchecked. Menu commands and tests should instead get a window's parts directly, as references that are always present and correctly typed. The cast helpers and null guards can then go.

At present, window commands bound through `menuRouter().bindWindowCommand` take a `TablesAndRowsController&`. Each binding has to dig out what it needs. `bindCellCommand` uses `rowsConsoleOf`, which static_casts `controller.console(TablesAndRowsState::RowsConsole)`, and then checks the result for null. `bindPanelCommand` calls `controller.panel<Panel>()` and checks for null. `chooseLocation` casts the record console and guards `inRecord` on the pointer. The tests copy the same pattern: `sqlConsoleOf`, `exportOf`, `importOf`, casts of the record console, and `c->panel<TableSchemaWindow>()` and the like in this menu test.

The root cause is that a window's parts are reachable only through generic lookups. Those lookups return base pointers or maybe-null pointers, even though every window has all of them. I'm moving to a `WindowParts` object. It holds the controller and typed references to each part: rows, record, sql, exportConsole, import, tableSchema, nameAndFields, pickerTypes, sort, search, webBookmarks. Window commands then receive `WindowParts&`. I could keep the controller signature and tidy the helpers, but that keeps the casts and the null checks that can never fire. Handing over the bundle makes the types exact and removes the branches. It also makes `bindPanelCommand` unnecessary, since a binding can call the panel member directly.

Other things have to change with it. The menu code includes the new header and rewrites `bindCellCommand` and `chooseLocation` against the bundle. Every other window-command binding needs the new lambda signature. The test fixture needs a `partsOf(controller)` helper so tests can replace their casts. In this file, the binding in the key-equivalent test now takes `WindowParts&`. The panel-visibility checks go through `partsOf(c).tableSchema` and the other parts. In `chooseLocation`, `inRecord` now depends only on the selected console. That is correct only if the record console really always exists, so I should confirm the parts are built with the window and live as long as it does.

The tests should pin behaviour, not structure. The key-equivalent test must still count zero `setToNULL` calls when there is no main window or the focus is wrong. The panel test must still show each panel as visible after its menu item triggers. The console tests must reach the same objects through `partsOf` and keep passing unchanged otherwise.